The linear reader still looks up operator properties one by one on the symbol (prefix position, sine type, result type, priority, arity, positioning) each time it handles an operator. These lookups should come from the per-operator summary that is already computed once, so the reader's hot paths stop repeating property searches.

Right now `EstTypeSinus` calls `get_prop(s, sym::typesinus)`. The reader checks for a prefix unary operator with `get_prop(op, sym::prefixe)`, and `OuvreExpression` reads `sym::type_resultat` directly. `DepilerACeNiveau` loops over the operator stack and, for every entry, calls `Priorite` and `Arite` separately, plus `EstTypeSinus` when the incoming operator is a product and `Positionnement` when the priorities are equal and the arity is 1. `ResumeDecrit` already collects most of an operator's properties into a `ResumeOperateur`, but it has nothing for prefixe or typesinus. So I add two booleans to that struct and fill them in `ResumeDecrit` with the same "property is present" test the old code used (`!= nullptr`), so that behaviour stays the same.

After that, the callers can read `Resume(op)`. In `DepilerACeNiveau` I fetch the summary once per stack entry and take the priority, arity and positioning from it. This assumes the summary's `priorite`, `arite` and `positionnement` hold the same values as the standalone getters; I should check that. The entries on the operator stack are symbols, so `Resume` should apply to them, including `parenthese` and `marqueDebut`, though that is worth a look. A test should parse expressions like "sin x y", prefix operators after a product, and nested parentheses, and confirm the trees are unchanged.